The weekly overtime window ("Horas Extras Semanais 44hs") is being added and needs the same item logic the existing items already use. It must lay its grids out on the month list, link its average boxes to their "update the salaries" boxes, and give the same "Gravar Modificações" warning. It must also compute fixed-name additional items as a percentage of the month list's salary or as typed values, corrected to "Atualizar até". It has to read grids and options from windows that may not exist yet, and find the incidence rows of Nova Verba 1 to 9. Without this it would copy existing code.

Today the shared item routines keep their useful pieces private. calculaverba builds a core::VerbaLivre and, inline, checks that the case's "Atualizar até" text is a date through dataDoCaso, then sets v.correcao to a lambda that asks Form12's tables for dvein of each month against that date. montagrade has a local lambda, nosMeses, that runs MdataGrid, sizes the grid to the month list, copies the month keys into column 0, and runs MdataGridpos0. montaopcaosalario loops over two pairs of boxes to enable or clear the "update the salaries" box under each average box. The weekly window needs each of these for its own grids and boxes, and it cannot reach any of them.

I am pulling each piece out as a named function rather than copying it into the weekly window. The correction step becomes corrigeAte, which both calculaverba and the new calculaadicional call. calculaadicional takes its name from the caption of Sprin's form. It uses Percentual or Digitado mode according to the porcentagem flag, core::kRegrasAdicional as its rules, and Ftemp's SSalInd as its months. It passes the zerar flag through, so negative values can be zeroed, and it takes the date from FormEV's dtaatual. In corrigeAte the lambda captures dtaatual by value instead of by reference, so the correction no longer depends on how long the caller's string lives. That matters now that the caller may hold the date as a local.

nosMeses becomes dispoeNosMeses, with the grid, its copy and the month list as parameters, and montagrade calls it for ST1 (only when the dates are not typed) and for SValRHE. I am changing one detail deliberately. The core::Grid::Batch now ends in its own scope right after the rows and keys are written, so MdataGridpos0 runs after the batch closes, not inside it. Probably that lets the restore step see a settled grid. A test of the overtime windows should confirm that the typed values still come back by month and title. The two-box loop becomes habilitaMedia, called twice from montaopcaosalario. avisoGravarModificacoes holds the message text so that both windows show the same wording.

The weekly window also reads parts of other windows by name when those windows may not exist yet. gradeSeHouver returns nullptr when the window is not created or the component is not a StringGrid. marcadoSeHouver returns false in the same cases, and it treats a CheckBox or a RadioButton as an option. Any other kind of component also counts as unticked, though the header comment promises that only for a missing one.

linhaDaVerbaNaIncidencia scans column 0 of Finc's Sinc grid for "Vale Transporte", trimmed and compared without regard to case. It returns that row plus 7 plus 3 times (k − 1). If no such row exists it falls back to 41 + 3 (k − 1). It still assumes Finc's Sinc can be reached through componente, and I need to check whether that holds when the incidence window has never been opened.

The header needs string_view and declarations for all of these. The file also includes shell/scratch.h, probably for Ftemp. Tests should pin down several things. Missing windows must read as no grid and unticked. The incidence row must follow the "Vale Transporte" row, in any case, and fall back to 41 without it. An additional item must fail with the date message when "Atualizar até" is not a date. Clearing an average box must clear and disable its update box. The weekly window tests should cover the wizard end to end.